The end-to-end test that checks a good splice leaves its text log, picture record and PDF report on the USB stick runs the splice with default parameters. In the field, the service switches the splice logger on before such logs exist, so the test does not set up the configuration a real machine has when it writes them. The test should run the splice with the logger enabled, as the service does. Its inline helper for running pdfinfo and pdftotext should also stop being a private copy.

Right now the test builds a plain `SpliceRun` with defaults, loads the good left and right images, checks the USB stick is empty and starts the splice. It then expects a text log, a record with pictures and a PDF report. Those outputs depend on the splice logger, and on a real machine the service turns that on through the splice option `bShowRecordNumber`. The test only passes if the defaults happen to have that switch set. If the defaults change, or if the logger's gating is being tightened elsewhere, this test fails for the wrong reason or passes without covering the real path. So I am passing a parameter-tweak lambda to the `SpliceRun` constructor that sets `p.SpliceOption.bShowRecordNumber = 1`. I need to check that `SpliceRun` already has, or gets, a constructor that takes a callable on `ParameterPart&`.

The second issue is the lambda at the end that runs a shell command through popen/fread/pclose. It is local to this test. Other splice output tests probably need the same thing to inspect PDFs, so I am moving it into the shared splice output fixture header and calling `outputtest::CommandOutput` for both pdfinfo and pdftotext. The shared helper must keep the same behaviour. That means an empty string when popen fails, and the full stdout when it succeeds, with stderr merged by the `2>&1` in the command. Otherwise the page-count parse and the text checks would change meaning.

The assertions stay as they are: exactly 2 pages, and the loss value, shown with two decimals from `record[0] * 0.01`, appears in the layout text next to the section headings. The test should pin down that with the logger switched on, all three outputs appear and the report still has those contents.